The tests that check a document file asking for too much key derivation is refused as damaged rely on wall-clock timing. Each asserts that loading finishes within five seconds. That is flaky on slow or loaded machines, and it proves little about whether any derivation ran. The tests should instead confirm directly that the container reading a document file derives no rounds before refusing such a file.

Today the paged-binary test writes a file whose first page block asks for an excessive round count. It times LoadFromFileAsStream2 with steady_clock and expects a ReadError with the damaged-document message, a State of 0, and a duration under five seconds. The XML test does the same timing around LoadFromFile. A timing bound is only an indirect signal. It can fail on a busy CI host, and it would pass if some derivation happened but finished quickly. The container a document file is read with should report how much derivation it did. I plan to use a counter on ProtectedContainer, KeyDerivationWork, to get that figure.

In the paged test I rebuild that container with DocumentFileContainer from the document's password. I take the first page block: its length is the Int32At value at offset 16, and its bytes start four bytes after that. I expect LoadFromBytes to throw ReadError and KeyDerivationWork to be 0. The XML test gets the same check on the whole file. The steady_clock bounds go, and so does the chrono include. The existing message and State checks stay. The other timing test, on document type declarations, is about memory rather than rounds, so it probably gets a separate peak-memory measure.